The list tests' print and print-preview checks depend on fixed sleeps. They wait 20 ms after the desk is shown again, 300 ms for the preview to lay out its pages, and 500 ms after the print key sequence. On a slow or busy machine these sleeps are too short. Keys then go nowhere, the preview has no pages yet, or the delayed second Return has not been sent, and the tests fail at random. The tests should wait for the real condition each step needs, with a generous upper limit. The real-time pause scale must also be restored even when a step fails early.

Right now the helper that prints from the desk calls User::ShowActive(main) and then sleeps 20 ms, assuming the desk takes keys again by then. The Ctrl+P preview test has three more guesses. Inside the modal callback it sleeps 300 ms before looking for the QPrintPreviewWidget. It sends the second Return from a 50 ms single-shot to whatever QGuiApplication::focusWindow() returns, which can be null right after a window closes. After pressing Return on cmdPRINT it sleeps 500 ms. It also switches the pause scale with StartUp::SetPauseScale(1.0) and back to 0.01 by hand, so a failing assertion in between leaves real-time pauses on for every later test.

The cause is the same in each case: a duration stands in for a state. So I wait on the state itself. In the desk helper that is User::WaitForKeys(main), the shared helper the pass tests are moving to as well. For the preview, I wait with qWaitFor until the preview widget exists and pageCount() is above zero, then call processEvents once so the view settles at its top-left corner before its scroll bars are read. For the delayed Return, the single-shot first waits for a focus window and then marks a secondReturnSent flag. The outer code waits on that flag instead of 500 ms, then calls WaitForKeys before the desk is used again. The flag is reset at the start of each printByKeys run, since the lambda runs more than once. Each wait gets a 20000 ms ceiling, matching what the other test files now use, so a slow machine passes while a real hang still fails.

I replace the manual scale toggling with the scoped RealTimePauses guard from the support code. Its destructor restores the test scale on any exit path. Using ASSERT_TRUE inside the single-shot lambda only returns from that lambda. If it fails there, the flag stays false and the outer wait fails clearly rather than hanging, which is acceptable. I should check that OnNextModal's new TakesKeys gating and auto-close do not clash with the explicit dialog->close() in the callback. They probably don't, because the callback closes the dialog first.

The test should still pin down what it already asserts: the preview opens scrolled to the top-left, shows its zoom, and prints once on Ctrl+P. The second-Return flag makes it certain the reopened print path was actually exercised, rather than the test merely hoping it ran within 500 ms.